A damaged or hand-edited save can give the player or an event any cell position and any step size, up to the extremes of a 32-bit integer. When that happens, ordinary play can run into signed integer overflow, which is undefined behaviour; the test build stops on it. This covers pressing the action key, the touch check, stepping in any of the eight directions, jumping, turning or moving toward or away from the player, and the frames that follow, including working out where the character is drawn. All of these should stay defined whatever the loaded values are, on both non-looping and looping maps, so that a bad save cannot crash the game.

Today GetCharacterScreenY takes std::abs(jumpFramesLeft - jumpHalf) before it even checks whether a jump is in progress. With loaded counters of any size, that subtraction can overflow. So can std::abs of INT32_MIN. Both happen on every frame the character is drawn, not only during a jump. The later sums in that function already go through the wrapping helpers (Sum, Difference, Product), so the arc is the gap. I plan to compute the arc only when jumpFramesLeft > 0, take the distance from the middle with wrapping::Difference, and negate it as a wrapping difference from zero instead of calling std::abs. That keeps the existing style of wrapping arithmetic rather than clamping values, which would change the picture for saves that are large but still valid. The divisor and the squared terms stay as they are.

Other paths, such as action and touch checks, stepping, jumping, approaching and turning, probably also do arithmetic on cellX, cellY and stepSize. Each one still needs a look. A loaded stepSize of INT32_MIN or INT32_MAX added to a cell is the obvious risk, and so is a jump distance like 1 << 20 on a looping map. I'll fix whatever the test turns up, using the same wrapping helpers.

The test should work as a sweep. It takes values INT32_MIN, -(1 << 30), 1 << 30, 33554688 and INT32_MAX, on loop setting 0 and loop setting 3. For each value it sets cellX, cellY and stepSize on both the player and an event, with offsets of 1 and a precise position from PreciseOf. It then drives the action key, the touch check and steps in all eight directions, then the jumps, approaches and turns once each, and runs three frames of UpdatePlayer and UpdateMapEvent, calling GetCharacterScreenY each frame. The test asserts no results. Its point is that the overflow-checking build finishes the sweep without stopping. The test calls UpdateMapEvent, so it also needs that function's header included. Reserving space in the events vector keeps the event reference valid.